The same shared one-character string table is defined twice: once for answer sheet fields and once for question line fields. The two copies can drift apart, and each keeps its own set of 128 strings. Answer sheets and question parsing should share a single cache of one-character field texts, and their behaviour should not change.

In the answer sheet file, `unescaped` returns a field that needs no escaping through `oneCharacter` when the field is one character long, and through `toString` otherwise. `oneCharacter` holds a static array of 128 prebuilt `QString`s. The question-line code has its own `fieldText` with the same table. `fieldText` differs in that it checks the size itself and bounds against `ascii.size()`. Merging them means one implementation sits next to `LineFields`, which both callers already deal with, so the helper is declared in the linefields header. The answer sheet then no longer needs `<array>`, and the linefields source does.

For an escape-free field the behaviour stays the same. An empty field still goes to `toString`. A single character at or above 128 goes to `toString` too. Before, it went to `QString(c)`, which gives the same text. A test should check that single-ASCII answers decode to the right text, that a non-ASCII single character still comes through unchanged, and that escaped fields still take the slow path. Question-line parsing should keep its answer, mark and kind values.